The MIDI file player's audio stream keeps the sound server busy even between songs. It asks for audio at its normal rate while nothing is playing, and that wastes wakeups and power. It should be quiet when idle, asked for sound only a few times a second. Starting or resuming playback must still sound at once. The first notes must not sit behind a long stretch of queued silence. It matters because the player may sit open and idle for a long time, and a delayed start is easy to hear.

Right now `open()` sets up the `PulseOutput` with only a stream name, sample rate and a latency of sampleRate/10 frames. No idle setting is given, so between songs the output probably keeps being asked for audio at the normal rate. The synthesizer device already uses `idleFrames` for this. Its comment now speaks of the output being woken while idle, not of silence queued ahead. I give the player an idle size of sampleRate/4. By the comment I'm writing, that means four requests a second between songs. A larger idle buffer has a cost: when playback starts or resumes, up to a quarter second of silence may already be queued. So the output has to be told to drop it and ask the server again, and I call `d.output->wake()` whenever `play()` or `pauseOrResume()` actually puts the player back into playing.

The catch is lock order. `play()` and `pauseOrResume()` hold `d.lock` for their whole body. The output thread holds the output's own lock while `render()` takes `d.lock`, so calling `wake()` under `d.lock` could deadlock. I therefore work out the result inside a scoped block, release the lock, and only then wake. The early returns stay inside the block: Closed returns false, and pausing returns true without a wake. Seeking with `startMs >= 0` wakes only if `startAt` succeeds. Calling play while already playing and not ended also wakes, which should do no harm. I also check `d.output` for null.

A test should check two things. Idle traffic from the player must drop to about four requests a second. The time from play or resume to synthesis must stay short, not a quarter second. Deadlock is the other risk, so I would also stress play and pause against a running output.